Repainting the design canvas after an edit can leave it wrong. When an edit touches items in different places, one rectangle around all of them is repainted, so much more is redrawn than changed. Worse, any item that merely meets the repainted area is drawn whole, spills past the area's edge, and covers later-drawn items just outside it, which are not redrawn. Stale overlaps stay on screen until a full repaint. After every kind of edit, including placing, moving, resizing, selecting, pasting, deleting, undo and redo, the canvas should show exactly the current design.

Today every edit path in the canvas editor builds a CDamagedArea, or a bare RECT, and feeds it item rectangles. CDamagedArea::Add just calls UnionRect into a single m_area, and the caller passes Area() to m_canvas.RepaintRect. CMainFrame::RepaintRect skips an empty rectangle and otherwise calls PaintDesign on a client DC for that area. Undo and redo work the same way: ApplyEdit unions the before and after rectangles into a RECT held in EditDamage, and ShowDamage hands it to RepaintRect.

The fault has two sides. PaintDesign draws every item that meets the area, and it draws each one whole with no clip. An item that straddles the edge therefore paints outside the area. If a later item in drawing order overlaps it there, that later item is covered, and because it lies outside the area it is not drawn again. The single bounding rectangle makes this more likely. Moving two distant selected items, or a band selection that changes items at opposite corners, repaints a large span that changed nowhere, and every item meeting that span risks the overdraw.

Clipping the one union rectangle would cure the overdraw. It would still redraw the whole span between distant changes. I would rather have the damage keep its rectangles apart and give it a Rects() accessor. A new CMainFrame::Repaint(const CDamagedArea&) then sets the clip to each rectangle in turn and paints only that. RepaintRect stays for existing callers but wraps its rectangle in a damage object and delegates, so one path does the clipping. I also want Add to take the DesignItem instead of its rect, so that the damage knows what an item covers on screen. That is probably more than the bare rect once selection marks are drawn, and what Add must include for an item still needs a look. The class moves out of the geometry header into its own header, so the edit history and EditDamage can use it.

That means touching every caller. Here that is DeselectAll, ArmTool, PlaceItem, StartResizeOrMove, StartBandSelection, ResizeTarget, MoveSelection, FinishBandSelection and NudgeSelection. Elsewhere it is EditProperties, DuplicateItem, DeleteItem, Cut, Paste, SelectAll, Format, and the preview session's FillColumns. ApplyEdit and its AddPlaced helper take a CDamagedArea&. EditDamage::area becomes a CDamagedArea, and ShowDamage calls Repaint on it while its background branch stays as it is. The ICanvasWindow interface needs the new override, and any test double of it probably does too.

Edge cases. Empty damage must paint nothing, just as the empty check did; Repaint returns when Rects() is empty, and DeselectAll with nothing selected must produce that. Moves and resizes must add the item both before and after the change, so the vacated spot is cleared. In EditProperties the item's old state is recorded before the dialog, and the new state is added only when it returns ok. Overlapping rectangles in the list are harmless but repaint twice. Whether Rects() merges them is worth deciding, but clip-per-rectangle stays correct either way.

A test should pin down several things. ApplyEdit must report both the before and after item for a Replace, in both directions, and every placed item for Insert and Erase. Two distant items must yield separate rectangles rather than their union. An empty damage must yield none. If a test canvas can be driven, repainting damage that clips one item must leave an overlapping later item outside the rectangle untouched.